Some test lines in the catalogue test run past the project's line-length limit. The entry pairing the fading-alpha spark ids with their class check is one, and so is the entry listing the shot ids at the ends of their runs. Other test files have the same problem. Please bring these lines within the limit so the formatter and line-length checks pass cleanly. Test behaviour must stay exactly the same, and the ids and predicates must not change.

The CatalogueTest case EveryGroupHoldsItsClassAtBothEnds builds a table of pairs. Each pair holds an id list and a predicate. Two entries put a long id list and its lambda on one line, and that line goes past the column limit. The first is the soil/dark alpha sparks checked with Is<TAlphaParticleEffect>. The second is the shots checked with Is<TShot>. The other entries already fit.

The simplest fix that keeps the table readable is to break each overlong pair after the id list's closing brace. The lambda then goes on the next line, aligned under the list. I could pull the lambdas out into named locals, the way plainBurst and plainAnim already are. But only two entries are too long, and naming one-off predicates would spread the table's meaning around for no real gain. In the other test files, wrapping alone sometimes doesn't read well. There I'm probably better off adding a small local, such as a helper lambda for the repeated jitter constructor or a named vector for a log entry.

This is purely a layout change. The id sets, the predicates and the loop over groups must stay identical. The check is that the catalogue test still passes with the same assertions, and that the line-length check reports nothing for these lines.